Several meter pages build the same widgets by hand. The output gain-reduction frames and input gain-reduction frames each create their own frame, meter and level label, and the output level strips do the same for their level, sigma and label widgets. The copies already differ in how they load images and set colours. I want each of these widget groups defined once, so every page builds them identically with the same names, geometry and styling, and later fixes apply everywhere.

In meterLayout4::createWidget, the output gain-reduction page sizes each frame at x, 20 × 121, and names it "outgr_meterFrame" + k. It then adds a CMeter "outgr_meter" + k, 11 × 111 at (5, 0), with the eMtr_GR selector and the lmt_gr images, and a CLabelDisplay "outgr_level" + k, 20 × 7 at (0, 114), coloured with setColours. meterLayout3 builds the same thing for "ingr". It loads pixmaps through NS_Utilities::loadPixmap, passes names through the constructor, and sets the palette directly. The two are one widget group written twice, and they have drifted in style.

I'm moving this into NSMeterCommon as createGainReductionFrame(group, x, y, prefix, k). It takes the prefix, so the "outgr"/"ingr" object names stay exactly as before. Other code probably looks these children up by name, so the names must not change. The level strip used by meterLayout2 gets the same treatment through createLevelStrip, and the caller passes whether the sigma meter is wanted. The x arithmetic and the outgrCreated emit stay in the layout, because they differ per page.

With the construction moved out, this file no longer needs the clabeldisplay and formhelpers includes or the NSFormHelpers using directive. The cmeter include stays, because other code in the file may still use it. I still need to check whether image() remains used elsewhere here. A test should build both pages and check, for a few k, each frame's name, geometry, child names, child order and child geometries. It should also check that the label colours are (74, 94, 166) on (31, 32, 42).